A folder search checks for cancellation only between files. A cancelled search therefore keeps running inside the current file until that file is done, which can take a long time with a runaway regular expression. Cancellation should also stop the search within a file soon after it is requested. The results found before it should still come back.

Right now SearchScanner holds a raw pointer to a std::atomic<bool> and reads it every 1,024 calls to next(). It hands the same flag to IcuRegexMatcher, whose Run reads it on each tick and every 4,096 positions. The folder search cancels through a CancellationCheck callable, though, not an atomic, so matchesInFile has no way to pass it in. I'll store a std::function<bool()> in the scanner and the matcher and add stopWhen taking that. stopWhenSet becomes a wrapper lambda over the atomic, so existing callers keep working. Wrapping the callable in a thread and an atomic would be clumsier. The check runs on the searching thread, so the callable must tolerate that.

In matchesInFile, I catch RegexError only when isCancelled() is true and return what was found. Other errors still propagate. The header comment on searchFolder needs updating too. The test should use a catastrophic pattern like (a+)+$ with a check that turns true after a couple of asks. It should assert no throw, empty results, and that the check was asked more than twice.